When the program is killed outright (kill -9, or its parent shell goes away), any SoX or FFmpeg tool it started keeps running as an orphan, writing files and using CPU. Every tool should die together with the program, however the program ends.

Right now Prepare only sets the program, the arguments and a null standard input on the QProcess. Nothing ties the child's life to ours. A graceful stop can kill the children itself, but after SIGKILL our code never runs, so the tools are reparented and keep going. On Linux the kernel can do the cleanup if each child asks for PR_SET_PDEATHSIG with SIGKILL. Qt's setChildProcessModifier runs a callback in the child between fork and exec, so that is where the call belongs. Wrapping the tools in a shell script or keeping track of pids cannot survive kill -9. One catch is that the signal fires when the forking thread ends, not the process. That is acceptable because every tool is started from the one main thread, and I say so in a comment.

There is a race. If the parent dies before prctl runs in the child, the child is already orphaned. So I capture getpid() before forking, and in the child I compare getppid() against it and _exit(127) if they differ. Both calls stay async-signal-safe. A test should start the CLI on a sox wrapper that hangs and records its pid, kill -9 the CLI, and then check in /proc that the recorded tools are no longer running. A killed child stays a zombie until it is reaped, so the check has to treat a zombie as stopped.